Folder scanning recognises only two kinds of source: folders holding numbered .msg netmail, and folders of saved applications. The hub receiver's inbox is taken for a folder of saved applications, so scanning it treats it as the wrong kind. It should be recognised as the web inbox it is.

Today KindOfFolder walks the folder's entries. It returns SourceKind::Netmail as soon as MessageNumber finds a number in a file name, and otherwise returns SourceKind::File. The receiver's inbox holds no N.msg, so it falls through to File. What marks that folder is the receiver's own bookkeeping: its rate-limit file and its folder of applications not yet sent. I will match those entry names against the receiver's existing kRateFile and kPendingFolder constants. That means including receive/inbox.h and receive/rate_limit.h, rather than copying the strings, which could then drift. I compare by name only, since a file or a folder under either name counts. The header comment on KindOfFolder needs the third case too.

Because the loop returns on the first entry that matches, a folder holding both an N.msg and a receiver mark would probably be classed by directory order. I accept that because the two kinds should not share a folder. The test should put an unrelated, unnumbered file beside each marker and check all four mappings: a plain application stays File, 12.msg gives Netmail, and both receiver marks give Web.